A PNG file that is only a few hundred bytes long can make the image decoder allocate gigabytes. This happens when a chunk in the file declares a huge length. For example, a 300-byte file that declares a 1.9 GB chunk triggers an allocation of about 1.9 GB before any data is read. A file like this is truncated or corrupt. It should be rejected up front, the same way truncated TGA and BMP files already are, and not allowed to consume memory. Well-formed PNGs must still decode as before.

DecodeWithStb already screens input before calling stbi_load_from_memory. It rejects an empty or oversized buffer, a failed stbi_info_from_memory, dimensions outside kMaxDimension, truncated TGA and BMP files, and JPEGs whose scans reference undefined tables. None of these checks looks at a PNG's chunk structure. stb_image sizes its buffer for the compressed data from each chunk's declared length before it reads the chunk, so that length goes straight to the allocator. A header stating an absurd length therefore costs real memory, even though the file cannot possibly contain that many bytes.

I will add one more check to that rejection chain, in the same style as IsTruncatedTga and IsTruncatedBmp, rather than patching stb. It first confirms the 8-byte PNG signature and returns false for anything else, so the other formats are untouched. It then walks the chunks. Each one has a 12-byte frame made of a 4-byte big-endian length, a 4-byte type and a 4-byte CRC. If a declared length exceeds what remains after that frame, the file is rejected. I subtract rather than add, checking length against size - at - kChunkFrame. The loop condition guarantees at + kChunkFrame <= size, so the subtraction cannot underflow, and a length near 2^32 cannot wrap the comparison. The walk stops at IEND. If it runs out of bytes without finding IEND, it returns false and leaves that case to stb rather than inventing a stricter rule. The memcmp calls need <cstring>.

Tests should cover these cases: a tiny PNG declaring a multi-gigabyte chunk returns nullopt, a valid PNG still decodes, and a chunk whose length exactly fills the rest of the file passes. They should also check that data after IEND is ignored and that non-PNG inputs such as JPEG, BMP and TGA behave as before.